When a flash can't open its serial port, the JSON output from the flash command doesn't say why. A script can't tell "permission denied" from "port in use" from any other failure. The per-port "done" progress event and the final per-port summary record should both carry the open-failure reason, so tooling can point users at the right fix, such as a udev rule, group membership or closing another program.

ProgressDisplay emits JSON in two places. In update(), the "done" event carries exit and sometimes message. In summary(), each session gets a record with port, result, exit and message. Neither carries the reason a port failed to open, although FlashSession now exposes openError(), which returns SerialPort::OpenError::None when the port opened. Monitor, calibrate and info already map reasons through PortOpenFailure, so the flash display should use PortOpenFailure::jsonName too. That keeps the names (permission-denied, in-use, other) consistent with the exit-status help text.

In the "done" event I add openError only when it isn't None, so successful ports stay uncluttered. The summary record is a fixed schema, so there I always include the field and let jsonName decide what None becomes. InfoCommand already does the same, so whatever jsonName returns for None probably needs a check. A test should cover three cases: a permission-denied port yields openError in both the done event and the summary, an opened port's done event has no openError key, and the summary's exit matches the exit code in that case.